Clicks from the built-in synthesizer do not stay on the metronome's grid. When the machine is busy, the thread that feeds the sound server can be held up by machinery outside our control, even if it runs at real-time priority. After an underrun, everything written later is heard late as well, not just the block that missed its time. We want each block to play at its intended moment, so that only genuinely late sound is lost. Opening the stream should also fail quickly, with a clear error, when no sound server answers.

Today the stream is a thin wrapper over pa_simple. `open` calls pa_simple_new with our spec and buffer attributes. `write` calls pa_simple_write with the whole block. `latency` calls pa_simple_get_latency and maps the failure value to zero. That API runs its own mainloop thread behind the scenes and serializes our calls against it. So our real-time writer ends up waiting on a thread of ordinary priority, and on a loaded machine that wait is exactly what makes a click late. pa_simple_write also only appends at the current write position. After an underrun the server plays that block whenever it arrives, and every later block inherits the delay. That is the drift we hear.

I'll drive a plain pa_mainloop, a pa_context and a pa_stream myself, all from the writing thread. Nothing runs in between, so the only thread that touches the server connection is ours. The pa_mainloop has no thread of its own, so opening on one thread and then writing from the audio thread works, as long as the two never overlap. I'll document that in the class comment and move the "never blocks" note onto `write`. A threaded mainloop would bring back the same helper thread, so it is not an option.

For the underrun I'll track `m_framesWritten` and write each block with PA_SEEK_ABSOLUTE at that frame's byte offset. The server can then drop only the part that came too late and keep later blocks at their place in the stream. Around each write I pump the loop with non-blocking iterations until nothing more dispatches. That hands queued data to the server and collects its replies without waiting. I check context and stream state both before and after the write, so a dropped connection turns into an error message rather than silence. The offset is computed from frames times two channels times sizeof(float), the same unit as the byte count.

Connecting is now asynchronous, so I need a wait that returns true only on READY. It runs the loop in polls of at most 10 ms until the context, and the stream once it exists, reach READY. It stops early as soon as either leaves the good states. The wait gives up after about kConnectTimeoutMs, 3000 ms, with "the sound server did not answer". While the stream pointer is still null, its state counts as ready, so the same wait serves both phases. I connect with PA_CONTEXT_NOAUTOSPAWN: a server that isn't running should produce an error, not a spawned daemon. Errors now come from pa_context_errno through one helper, and `open` adds the "pulseaudio: " prefix for every failure path. The stream requests ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, so pa_stream_get_latency can answer without a round trip. A negative or unavailable latency returns zero, as before.

Any step in connect can fail partway, so the destructor must release whatever exists, in order: stream, then context, then loop. Every pointer starts null, the constructor becomes a private default one, and copying is deleted, since the object owns three raw handles. The header needs cstdint for the frame counter. Alongside this, the renderer's posting side moves to a lock-free queue, so the audio thread does not wait on a mutex either.

A test should play real clicks through a null sink and record its monitor. It should locate each onset to the sample and compare it with the metronome grid. It should also rerun with random stalls of the user-interface thread, checking that clicks after a stall return to the grid rather than staying shifted. Separately, opening with no server reachable should fail with an error and not hang.